Today the drop-file readers and writers call the run-time error report themselves, which ties that lower layer to the display code. Failures should instead carry their error number and step up to the layers that show the report. VESTIB.ERR and the exit must come out exactly as before.

Right now the drop-file code has a local `atStep` that catches a `PlatformError` and calls `reportError` with the step, so it needs the error report and the session it draws on. Callers such as `writeDropFile` and `showScreenFile` repeat their own try/catch around `reportError` at step 0. I am making the lower layer only tag the failure with its step as a `StepFailure`. The error report header then gets one helper, `reportedAtStep`, that the showing layers wrap their calls in. It catches a plain `PlatformError` and reports it at the step it was given. It catches a `StepFailure` and reports it at the step the failure carries, so an inner step 60 or 9921 is not flattened to the outer 0.

The helper takes the step as `const int&` and reads it only in the catch. That way a step variable the body advances is counted at the moment of failure. It returns `decltype(auto)`, so `showScreenFile` can take its lines straight from the body. Because `reportError` is `[[noreturn]]`, the catch branches need no return value. The header now includes `platform/errors.h` and the session from `dropfiles/session.h`. Tests that run a reader directly need a wrapper that goes through `reportedAtStep`, probably `reportedExitCodeOf`. A test should pin down that a reader failing at step 60 reports step 60, not the wrapper's 0.